Importing a spreadsheet rewrites several program files, but today each file lands on its own. If the import fails or stops partway, the program folder can end up half-updated. An import should save its files as one set, and a failure to save should be reported to the user.

Right now ImportFromChosenPath calls ImportSpreadsheet directly against ws. It then shows result.message through tell if the message is non-empty. Nothing groups the file writes the import makes under ws.programFolder, so the folder can be left mixed. The same gap exists in FileCommands::ImportSheet, which forwards straight to corvane::ImportSheet. I'll give both paths the same treatment so they behave alike.

I'll open a SavePoint on ws.programFolder before the import runs and call Commit afterwards. I'm doing it at this call site, not inside ImportSpreadsheet, so the set boundary is visible where the user action starts. If Commit returns a failing Status, its message goes into result.message only when the import left that empty. That way a more specific import error isn't overwritten. What Commit does on failure, and what the SavePoint destructor does, still needs a look in SavePoint itself. Tests should cover three cases: a commit failure surfaces as the message, an import error wins over a commit error, and the non-workbook build is untouched.